The settings a surgery schedule save depends on, namely whether anaesthesia is scheduled too and the hospital code, are only assembled inside the scheduling form. Other callers of the save logic should get the same values from the module settings and session, without copying the form's code.

Today TfrmSS_Ssap::readSettings fills settings_ by hand. It sets anaesthesiaScheduled from ModuleSettings().SS_MZSFDL being anything other than "N", and hospitalCode from Session().HospitalCode. ScheduleSettings is a plain struct with defaults, so any other caller of ScheduleSurgery or CheckSchedule would have to repeat that mapping. Done separately, it could drift, for example by comparing against "Y" instead of "not N" and so reading an empty setting differently. I'll give the struct a static Read in the scheduling-writing unit, which needs the ModuleSettings and ModuleState includes there. The form then assigns settings_ = ScheduleSettings::Read(). It still reads the list settings itself.

The edge case to keep is an empty or unexpected SS_MZSFDL, which must still mean "scheduled", since only an exact "N" turns it off. A test should pin that down. It should also check that hospitalCode carries the session value, such as "700002", unchanged.